When two Kestrix programs write in the same data folder at once, the user is left guessing. A program that waits for the other's turn looks frozen and says nothing. When it gives up, the failure reads like any write error. A journal name that cannot be set aside also gets a generic failure, so the user is never told which files to delete. Each failure should instead be reported in words the user can act on. The folder's turn-taking should not depend on a file that lies in the folder. Cleaning up leftovers must never remove a file another program is still writing.

Today the writers of a folder take turns through an advisory lock on a file named "filegroups.lock" in that folder. They hold it from finishing the unfinished groups to removing their own journal. That ties the turn-taking to whatever happens to stand at that name. A folder placed there, a file the user cannot open, or anything else at that name changes whether and how the lock works. I want to lock the folder itself, through an open handle of the directory. Then nothing lying in the folder has a say, and the system still drops the lock when a process dies. A thread that already holds the lock of a folder with the same device and inode takes it again at once, because a writer's own steps nest.

The second gap is waiting. A writer that finds the lock held should wait for a bounded time, 60 s at most, because a stopped writer never lets go. After that it writes nothing. While it waits, a program with a window must be able to say so and keep its window alive. That is why I add a hook rather than only a timeout. The hook is called once when the wait begins, about every 50 ms while it lasts, and once when it ends, always on the waiting thread. An empty hook keeps today's silent behaviour. At startup, VollendeDateigruppen sets a hook that warns "Waiting for another Kestrix program" in the pilot's language. It then clears the hook and reports any Busy notice from finishFileGroups. Where the folder cannot be opened, or its file system refuses locks, nobody can take turns, so nobody waits.

Third, callers cannot tell failures apart. writeFileAtomic and writeFileGroup only return false and a text. So Exportiere and Importiere map everything to SchreibFehler. I add an optional out-parameter that classifies the failure as None, Busy, NamesTaken or Other. It is an enum rather than parsed error text, because the text is the system's words and not stable. With it, Exportiere can report Gesperrt and name the folder instead of the file. Importiere can set namenBelegt when every ".damaged" name is taken, and the user then gets a message listing the range of names to delete. Both parameters default to nullptr, so existing callers compile unchanged. writeFileAtomic now also takes the folder's lock, which its comment must say.

removeStaleTemporaries has to hold the lock too. Without it, cleanup at startup could delete the temporary of a write that is still running in another process. When another program keeps the lock past the wait, it removes nothing this time.

For GroupNotice I add a Lost kind. It covers a committed group where some new files vanished before they were put in place: the remaining files are put in place and the journal set aside. I also add namesTaken and committed flags, so messages can say what happened instead of guessing from the reason text. The JournalMeldung text and its callers probably need a look for the new kind.

Tests should pin down several things. A second process holding the folder lock makes a write fail with Busy after the wait, with the old bytes untouched. The existing step hook needs a "wait for lock" step so this can be driven without sleeping 60 s. The wait hook must see a start call with waited 0, and exactly one call with done true. A nested lock on the same thread must not deadlock. Something placed at the old lock-file name must no longer affect locking. removeStaleTemporaries must leave another writer's temporary alone while that writer holds the lock.